A data packet whose field list names the same field twice, or names two fields that differ only in letter case, currently reads back without complaint. A dataset looks fields up ignoring ASCII case, and a restore matches fields to columns ignoring case in any script, so such fields cannot be told apart and their row values become ambiguous. Such packets should be refused as damaged, with a message that names the clashing fields. The check that reports whether a field list would read back should give the same answer. Distinct non-ASCII letters such as "Ä" and "ä" must still be accepted.

Today, when `TDataPacketReader::Impl` reads a `<FIELDS>` element, it rejects a field only if its type is unknown or its name is empty. `PacketFieldsAsRead` does the same: it fails on an empty name or an unreadable type. Nothing compares a field's name with its siblings' names. Rows name their values by field, and lookups ignore case, so "Amt" and "AMT" in one list leave it unclear which value belongs where. The packet reads without error anyway.

The equality to test is not plain string equality. A dataset ignores the case of ASCII letters. A restore matches against ASCII column names ignoring case in any script, so a Kelvin sign (U+212A) is taken for "k". I will build the key by case-folding the name. If the folded form is all ASCII, that is the key, which covers "AMT"/"amt" and the Kelvin sign. Otherwise the key is `UpperCase` of the original name, which I expect folds only ASCII letters, so "Ä" and "ä" stay distinct, as a dataset would keep them. A small class holding a map from key to the first name seen gives both answers at once: whether the name clashes, and which earlier name it clashes with. The error can then say "two fields named 'N'" when the names are identical, and "two fields named 'Name' and 'NAME'" when they differ in case.

Scope matters. The set belongs to one field list. A nested dataset's children form their own list, so "N" at the top level and "N" inside a nested field must both be allowed. In the reader I will seed the set from the fields already in `out` before reading the next `FIELD` elements. That way a second `<FIELDS>` block under the same metadata cannot bring back a name from the first. `PacketFieldsAsRead` gets the same check, so what it predicts about a packet matches what the reader does. Whether it already recurses into children, so that a clash among a nested field's fields is caught there as well, still needs a look. If another reading path (a faster scanner) parses field lists separately, it probably needs the same rule and the same message text. I need to confirm that.

The lookup key uses `std::unordered_map<QString, QString>`, so I need the `<unordered_map>` include. The key functions also use `std::all_of`, so I should check that `<algorithm>` is already included.

Tests should write and read back field lists with a name twice, names differing in ASCII case, a clash inside a nested field's children, the Kelvin sign next to "k", and "Ä" next to "ä", which must read. Each case should assert that the reader and `PacketFieldsAsRead` agree. A raw-XML test should also pin the exact damaged messages, including the clash across two `<FIELDS>` blocks, and confirm that the same name at two nesting levels still reads.